The disk table shows each volume's space and how much it changed since the last survey, but it cannot say where a volume is heading. Add two forecast columns: growth per day, and how long until the volume is full. They belong after "Changed" and before the network map, with cells left blank when a volume or the totals have no forecast. When the forecast columns are off, the table, its widths and the window size must be exactly what they are today, so that existing reports and layouts don't shift.

Today the table has a fixed shape. `SetupDiskGrid` takes a single `withNetwork` flag and chooses one of two constant format strings. `kExtraChars` holds ten set-up adjustments, one per possible column. The network map always sits at `kMapCol`. Code that writes or widens the map column decides whether it exists by comparing `grid.Cols()` with `kMapCol`: `WriteVolumeRow` checks `grid.Cols() > kMapCol`, and `FitColumns` returns early when `grid.Cols() <= kMapCol`. That works only because the map is the one optional column and it comes last.

Putting "Per Day" and "Full In" between Changed and the map breaks both assumptions. The map's index moves, and a column count no longer says which columns are there, because ten columns could mean the map or one forecast column. I could keep `kMapCol` by placing the forecasts after the map. But the map is the wide, left-aligned free-text column that grows to the longest mapping, and it should stay last. So I'll describe the table's shape explicitly as a small value holding `perDay`, `fullIn` and `networkMap`. That value computes `PerDayCol`, `FullInCol` and `MapCol`, and everything that needs a column asks it instead of counting.

That value replaces the bool in `SetupDiskGrid`. It builds the format string from the nine fixed headings and then appends the optional ones in order. It applies `kExtraChars` only up to `kChangedCol` and gives Full In a few extra characters of its own so that texts like "11 months" fit. It returns the map heading's length, or 0 when there is no map. `FillDiskGrid` and `SurveyDrives` take the columns instead of reading `settings.CheckNetwork`. A `WindowColumns(settings)` helper gives the window its columns, taking full-in from `ShowFullIn` and the map from `CheckNetwork`. `FitColumns` needs the shape too, so the survey memory should probably keep the columns last used. The window can then write forecasts after the history is stored, and the text report can read the same shape. `VolumeRecord` gains an optional forecast, and the totals get one as well.

Several edge cases need care. A volume without a forecast, like the network share here, gets blank forecast cells, not zeros. The totals row can carry growth without days-until-full, so its Full In stays blank while Per Day shows "-2.0", because a negative growth must still print. A fractional 23.5 days renders as "23 days". Switching from forecast columns back to none on the same grid must leave no stale columns or widths behind. The map width in memory must still come from the longest text at the map's new index, not at column 9.

Most existing tests should keep their meaning. I'll give the fixture a `Columns()` helper that turns on only the map, following `CheckNetwork`, so its surveys match today's table. The network test then checks the map heading and texts at column 9 directly. `SetupDiskGrid({})` must still return 0 and give a window width of 9260, and with only the map it must return 11 as now. The machine survey test passes `WindowColumns(everything)`.

The new test should pin the order of the cells from Changed onward: Changed, Per Day, Full In, Network MAP. It should check the forecast texts in a volume row, a blank network row and the totals row. It should check that Full In is right-aligned and 10 characters wide. It should check that `MaxMapCol` is 11, since the heading is longer than "srv:/x". It should also refill the same grid without forecasts and compare it with a fresh grid: ten columns, identical row texts and the same window width.